Code outside the program document reaches into its raw memory image directly, in tests as well as in the main frame's stock menu. The document should own its image and offer it to others read-only. Callers should stop depending on the member itself, so its storage can change without breaking them.

Today the GUI tests read `ActiveDocument()->m_image[...]` to check the radio type, band index and individual bytes after opening a file or picking an item in the tree. `CMainFrame::FillStockMenu` reads `m_image[mem::kRadioType]` the same way, and the product-info and editor tests do too. Every one of these only reads; none writes. So I can give `CProgramDoc` a const `GetImage()` that returns a reference to the image and move all readers onto it. Writes then stay inside the document and its undo commands, which the tests already drive through `UndoStack()`.

In this file that means the two index checks after clicking the third tree child, and the byte at offset 100 after `OpenDocumentFile`. The expected values stay the same. Comparisons of whole images, such as `GetImage() == before`, need a real reference or a copy of `Image`, so the accessor must return the container type unchanged. The tests should then confirm that every read gives identical values through the new accessor.